Looking up a form component by name is slow, and callers pay for it in other ways too. Every lookup walks the whole component list, and the name has to be a std::string, so callers holding parsed text must build copies first. Lookups should be fast and should accept string views, while still returning the first component created with a given name.

Today FindComponent takes a const std::string& and compares it against every entry in components_ in turn. Callers such as the automation command parser therefore copy their parsed pieces into strings, and each lookup costs time linear in the number of components. I'll keep an unordered_map from string_view to Component* in Form and fill it in Add. I use try_emplace so that when a name repeats, the first component keeps winning, which is what the linear scan did. The keys are views into each component's own name, which never changes, and the components are owned by unique_ptr. Reordering components_ through OrderComponents therefore moves pointers but leaves the names where they are, so the keys stay valid. The header needs <unordered_map>.

FindComponent then takes a string_view. The definition, OrderComponents' rank lookup, and the Parsed struct and helpers in the automation code can all move to views as well. A test should pin down three things: a duplicate name resolves to the first component added, an unknown name returns nullptr, and lookups still work after OrderComponents.